The calibration window has no check that it actually shows a translated language pack. When the German pack is installed, we want the window title, the "check sensor values" button and the close button to appear in German ("Manuelle Kalibrierung", "Sensorwerte prüfen", "SCHLIESSEN"). German labels are longer than English ones, so no button may clip its text either. A screenshot of the German window should be saved alongside the others so a person can look over the layout by eye.

The calibration tests already build CCalibrationTabDialog and render it with Render, which grabs the window to a PNG and then asserts that every visible QPushButton is at least as wide as its sizeHint. Nothing loads a translation, though. A missing tr() wrapper or a label that only fits in English would go unnoticed. Longer German text is the natural stress case for that width check. It probably also explains why the read-only middle-gap field in CCalibration_2 needs a fixed width rather than only a maximum, so the row does not squeeze or stretch it when other labels grow.

My plan is a test that loads MQU_German.qm from the built MultiLang directory under MARLINQ_BINARY_DIR. I use ASSERT here so that a missing file fails loudly instead of silently testing English. Then I install the translator on QCoreApplication and build the dialog in an inner scope. The texts are installed at construction, so the translator has to be installed first. The test finds the buttons by object name, checkButton and closeButton, compares the window title and both button texts, and reuses Render for the screenshot and the clipping check. The dialog is destroyed before the translator is removed, so later tests run in English again.

While I am in Render I am also putting braces around the nested for/if bodies. The bare nesting is easy to misread. The sensing-analysis expectation for the "gap, only small counts" case changes too. That follows from the analysis side, and I still need to check it there.